Dropping a .kxs file on the window replaces the current input data straight away, with no chance to save unsaved edits first. The open-file and recent-file paths are getting that save prompt, so a drop should ask the same way. It should ask only when the drop would actually read something.

Today dropFiles does everything in one pass. It returns false when the workspace is busy or the list is empty. It also returns false unless the first path is an existing regular file with a ".kxs" extension. Otherwise it opens an edit scope and reads the file. The window's drop handler only calls it, so it has no way of knowing beforehand whether a drop will replace the input. Asking "save changes?" before every drop would be wrong: a busy workspace, a folder or a non-.kxs file are all ignored, and the prompt would pop up for nothing.

So I'm pulling the whole acceptance test into a const query, readsDropped. dropFiles then uses it, and the window can call it first and prompt only when it returns true. Keeping a single predicate means the prompt and the read can't disagree about which drops count. A test should check that the query is false for an empty list, for a busy workspace, for a directory and for a non-.kxs file. It should be true for an existing .kxs file. dropFiles should return the same answer in each case.